Mean uptime is wrong whenever a boot crashed, and the error depends on the installed `last`. util-linux 2.38 stretches a crashed boot to the next clean shutdown, or lists it as "still running". 2.40 prints "- crash (1+00:00)". wtmpdb prints "- crash" with no length, and today such boots are only counted as crashed and left out. The same node should give the same listing and mean whichever `last` produced the history. A crashed boot should end where the next boot starts, and the user should be told how many boots were counted that way.

Today each chunk is judged on its own. `parse_uptime_field` classifies the text as parsed, malformed or neither. A parsed sample goes to the listing and into `total` and `count`. A bare "- crash" only bumps `crashed`. Nothing links one line to the line above, so the scan never learns that a boot was cut short by the next boot. With 2.38, the Jan 11 boot on my sample node comes out as 11+23:55 when it really lasted one day, and the Jan 23 crash looks like a running boot. The scan takes each line's own end on trust, and that is the cause.

The information needed is the start of the boot line directly above. `last` lists the newest boot first, so the line above is the boot that ended the current one. Its start is the latest end the current boot can have. The dates carry no year, so I have to place them. I'll give the scan a `now`. The top boot is placed no later than that moment, and each start below is placed relative to the one above. That makes `now` a new parameter of `scan_history_stream`. It is also why the tests, the fuzz harness and the benchmark need a fixed moment: `test_now`, `fuzz_now`, and a `bench_now` one minute after the realistic history's running start. A clock read inside the scan would make all of them drift.

The carried state lives in a small `BootOrder`: `now`, the placed start above, and whether the next chunk begins a line. Per-chunk work moves into `scan_chunk`, which takes `ends_line`. A chunk that starts mid-line must not be mistaken for a boot line. The test's `general_scan` should go through `scan_chunk` too, rather than repeat the old `parse_uptime_field` branch that no longer matches the behaviour. The fast lane must agree with it at every block offset. So the mixed lines for that test gain crash, still-running and out-of-order boot lines, plus a boot line pushed far right by a long prefix.

A crash cut to the next start is counted in a new `crashed_to_next_boot`, and `crashed` is kept for crashes with no end that can be known. A new `write_crashes_counted` message reports the first count. The newest boot, genuinely still running, has no end yet, so it contributes no sample.

Edge cases decide whether the chain holds. A crash with no placed boot above is noted in `crashed` and not counted. Any non-boot line between two boots breaks the chain, so the lower boot keeps its written length. A boot line too long to arrive as one chunk is no boot line either. The existing crash-count test needs "x" lines between its crashes, because otherwise they would now be counted to the boot above. The comment on `HistoryFailed` should also say that a failed history may still have yielded part of its samples.

The main test runs all three histories of one node: 2.38, 2.40 and wtmpdb. Each must give the same listing, 1+1:55, 9+23:55, 1+0:0, 1+0:0 and 10+0:0. The mean must be 6646 minutes, with three crashes counted to the next boot, none left uncounted, and an empty error stream. A second table test pins the three cases where no placed boot sits above: a lone crash, an intervening line, and a chunked boot line.